The Empresa screen's members still use the form-era names: m_text[0..2], m_combo1, m_combo2, m_command[2], and a Spanish salir(). The names say nothing about what each field holds, which makes the screen hard to read and change. Each member should say what it is, while the widgets' object names stay as they are.

Today the Empresa header keeps three line edits in m_text, indexed by bare numbers. It also has two combos called m_combo1 and m_combo2, and the two buttons sit in an array m_command. The only way to know that index 0 is the NIT, that Combo1 holds the territorial office and that Combo2 holds the licensing year is to read createFields. I want to give these members meaningful names. The Consulta screen is getting the same treatment, and I'll follow it. I'll add a Box enum (Nit, BusinessName, Resolution, BoxCount) that sizes m_box and types the textBox lambda's parameter. The combos become m_office and m_licensingYear. The buttons split into m_saveButton and m_quitButton, and salir becomes leave.

The object names "Text1(%1)", "Combo1" and "Combo2" must not change, because other code may still look widgets up by them. So objectName gets int(index), which gives the same numbers as before. I'll put short comments next to the members that map them back to Text1, Combo1 and Command1. The enum order has to match the old indices. Every use in the .cpp has to be renamed, including the button lambda and whatever connects to salir, which still needs a look. A test should check that the object names and the field order stay the same.